On the AST serial line, a controller reply that arrives after its exchange has already given up stays in the input queue. The next poll then reads that stale reply as its own answer and acts on it. This happens even when the poll goes to a different address, for example a gun A power allocation carried out during gun B's poll. From then on the line stays one reply behind. Every new poll or board exchange should start clean and only ever act on its own reply.

Today ccu_AST_queryController and ast_board_exchange seal their frame and call ast_send straight away. If an earlier exchange timed out and its reply landed afterwards, those bytes are still waiting in the tty's input queue. The next receive picks them up first, so the poll gets its predecessor's answer, and every exchange after it does too. The fix is to drop pending input just before a new request goes out. I'll put that in a small wrapper, ast_send_request, used by both the poll and the board exchange. ast_resend already reopens the port, which drops pending bytes, but reopening on every request is heavy. com_ttySx_flush uses TCIOFLUSH, which would also throw away output still queued. So I'll add com_ttySx_flush_input, which uses TCIFLUSH and clears received bytes only. The wrapper should return -2 when the port isn't ready, the same as the other paths.

The test queues a gun A allocation reply with a 650 ms delay, past the 500 ms deadline, and expects -2 from the query. It then waits so the late bytes are queued before polling 0x12. It should check that power_allocated[0] is still 3. It should also check that the response frame addresses 0x12 and echoes gun B's seq 6 and command 14.